When reading a held packet's payload from capture memory fails and is retried after a wait, a new capture can start during that wait. The retry must then not serve the new capture's bytes as the old packet's payload; it should report the payload as unavailable.

Today a failed payload read from capture memory waits, then tries again. The existing test covers a cut read and checks that its bytes are not passed off as the packet's. What it does not cover is the analyser's memory changing underneath the wait. If StartCapture runs while the retry waits, the capture memory probably now holds the new capture's traffic at the same addresses. A plain re-read would then return plausible-looking bytes that belong to some other packet. I think the source has to notice, after the wait, that the capture it was reading from is no longer current, and give up instead of re-reading. Retrying harder or comparing bytes cannot work, because the new data can match in length and shape, as it does here when the same traffic is replayed with Rerun.

The test hooks SetRetryWait. Inside the hook it starts the new capture from another thread via std::async, waits on the result, and also polls GetStatus the way the window would. It then fails one transfer and expects Served to return std::nullopt rather than any bytes. Finally it clears the hook so later checks run without it.